Building the module's method table is slower than it should be. For every name in the function order, setup rescans every binding in every family and compares names, so the import-time cost grows with names times bindings. I want the same method table built with one quick look-up per name. Import time matters to every user of the module.

Right now build_method_defs walks function_order. For each name it loops over all eight binding families and strcmps every binding's name, keeping the last match. That is a nested scan, and it keeps scanning after a match is found. The fix I prefer is to index every binding by name once, in an unordered_map keyed by string_view over binding.name, and then do a single find per name. The views point into the bindings' own static name strings, and the map lives only for the call, so they stay valid. Sorting the families or breaking early would still be linear per name and would add a question about which duplicate wins. The map assignment overwrites as families are walked in order, which keeps the current last-match-wins behaviour for duplicate names. Since the output size is exactly std::size(function_order), I also reserve both defs and flags up front.

Everything downstream stays as it is: the entry built from found, and the SystemError "no binding named %s" when a name is missing. A test should check three things. Every listed name resolves to the same impl and signature as before. The methods appear in function_order. A name with no binding still fails with that SystemError.